The equality check for the pin file's state (`TPinFileSource::TFileState::operator==`) wraps its comparisons awkwardly. Each line mixes part of one timestamp with part of the next, so the logic is hard to read and review. It should be laid out consistently, with no change in behaviour.

The operator compares Device, Inode and Size, then the seconds and nanoseconds of both Modified and Changed, all joined with &&. Right now the line breaks fall mid-pair. Modified.tv_sec sits alone on one line, and Modified.tv_nsec shares the next line with Changed.tv_sec, which splits each timestamp across lines. This is probably what a formatter produced at a narrower width. Nothing is wrong logically. It just makes it easy to miss a field when someone later adds or edits one.

I'll regroup the terms so each timestamp's tv_sec and tv_nsec share one line: Modified on one, Changed on the next. The set of compared fields and their order stay exactly the same, so the result is unchanged. Adding a helper to compare timespecs would be tidier, but that is more change than a layout fix needs. No other code should need to change. A test that checks two identical states compare equal, and that a change in any single nanosecond field makes them unequal, would still cover this.